In a live session, a single parameter edit makes the universe prepare step walk every node. It does this for the initialize pass, the spreading of needsUpdate, and the update pass. In scenes with thousands of objects this makes each small edit cost time in proportion to the whole scene. The edit should only pay for the nodes it touched. When the options change, everything should still be prepared.

Right now Universe::prepare() loops over nodes_ three times. First it initializes any node that isn't initialized yet and marks it needsUpdate. Then it repeatedly spreads needsUpdate through each node's links until nothing changes, or to every node when "everything" holds, which is presumably tied to the options changing. Last it runs update on every marked node. The live session already knows which few nodes an edit changed, so scanning the full vector is wasted work. I'll move the body into a private prepareOver that takes a vector of Node* in the universe's order. prepare() will collect all nodes and call it, so full preparation behaves as before. A new public prepare(nodes) calls prepareOver on only the given nodes.

The risky part is the options. If options_->needsUpdate is set, every node is affected, so prepare(nodes) has to fall back to the full prepare(). Spreading happens only inside the subset, which means the caller must promise that no node outside it is fed by one inside. I'll put that contract in the header comment instead of checking it here. Tests should check three things. A subset prepare runs initialize and update only on the listed nodes, in order. Spreading still works between linked nodes inside the subset. A pending options change causes the whole universe to be updated.